When someone saves a file and types a name without an extension, the file is written with no extension at all. The open dialog for that kind of file filters by extension, so the saved file then does not show up there. Saving should add the file kind's own extension to a bare name, and do it before any overwrite question, so that the question names the real file.

Today `guardarArchivo` builds a `QFileDialog`, sets the file mode, the Spanish labels and the overwrite option, and picks the name filter that `filtroQt` derives from `d.filtro`. It never sets a default suffix, so a bare typed name comes back as is. The filter string is in the "description|pattern|description|pattern" form. `filtroInicial` is 1-based, so the pattern of filter n sits at index 2(n−1)+1. I will derive the suffix from that pattern and pass it to `setDefaultSuffix`. Qt appends the suffix before it checks for overwrite, which gives the ordering I want without handling a second prompt myself.

A few edge cases need care. `filtroInicial` may be 0, and the index may run past the parts. In both cases I fall back to the first filter's pattern at index 1. A pattern can list several globs separated by ';', and I take the first. A pattern like "*.*" or "*", or one with '?', yields no usable extension, so the suffix stays empty and names are left alone. A test should cover a typed bare name, filters with several globs, the wildcard-only case and an out-of-range initial index.